Correlating a double-precision moving side against an unmasked fixed side takes the vectorized path only when the moving side is in the fixed side's own order. When the moving side comes in a permuted order (a list is given), the same unmasked double case falls back to the generic scalar OnePass, even though it is a common case. The list case should be as fast as the unpermuted one. Its sums must stay identical bit for bit to what OnePass produces, so results do not change with the path that computes them.

Today CorrT picks PlainOnePass only when list is null, U is double and masked_ is false. PlainOnePass walks the moving rows in their own order and reads dev[a] and f[b] directly. It puts the two interleaved sets of partial sums into the two lanes of a PairLanes vector, which is why it matches OnePass exactly. With a list, the unmasked double case goes to OnePass<true, false>. That template presumably looks up the fixed deviations through the inverse permutation, and it runs scalar. So the permuted case loses the vector path only because PlainOnePass cannot index through a permutation.

I will give PlainOnePass an optional const int* q, the inverse permutation. Row a then uses dev[q[a]], and column b reads f[q[b]]. I considered a second kernel for the permuted case, but it would be nearly the same code, and keeping the two in step would be a burden. A null q keeps the contiguous memcpy load for the unpermuted case, so that path loses no speed. With q, the two lanes of w are gathered one at a time into w[0] and w[1]. The scalar tail element of each row with an odd number of remaining columns must also read through q, or the last column pairs with the wrong deviation. The shift, the missing-value detection on v and the lane order all stay the same. The sums therefore keep the same summation order as OnePass, provided OnePass<true, false> indexes the fixed side through inverse_ the same way. I still need to check that and confirm the permutation runs in that direction.

In CorrT, the list branch takes an if constexpr on U being double, like the non-list branch. It passes inverse_.get() to PlainOnePass, and the non-list call passes nullptr. Masked fixed sides still go through OnePass<true, true>, and non-double U still uses OnePass<true, false>. A missing value still leads to Fallback. I should check that inverse_ is always set whenever a list can reach CorrT. A null there would silently fall back to identity indexing and give wrong results.

Tests should compare CorrT on a permuted double moving side against the OnePass<true, false> result and expect exact equality, not a tolerance. They should cover both even and odd n so the tail element is exercised, and very small n such as 2. One case should put a missing value in the moving side to check that the fallback still triggers. A test with the identity permutation should match the unpermuted path.